The form configuration class can report a file's config type, but it cannot yet move a configuration document into a form or back out of it. Forms need their controls filled from the bound document when it loads: plain fields, combo boxes, radio and check groups. Controls that depend on a check box or radio button must be enabled or disabled to match it. Edited values must be written back when the form is saved. A missing control should raise a clear error. Dates should use the same short format the date picker shows.

Today the class exposes static helpers such as ReadConfigType and keeps its state behind the Impl pointer. Nothing walks the document's entries or touches widgets. I want loading and saving as separate, named steps. Loading first checks the config type, then applies the document. Each relation entry wires a controlling check box or radio button to the controls that depend on it. Each data or field entry is then loaded according to its kind: plain, radio group, check group or combo box. Saving mirrors this: the document is collected and each entry is filled from its control. The header has to pull in the XML element type and QStringList, because the new signatures use them directly.

Two lookup rules need to stay separate. Entry names in the document compare exactly. Control names on the form compare ignoring letter case, because form authors are not consistent about case. I split "find" from "check": FindControl returns nullptr and CheckControl raises the missing-control error. Some callers can then tolerate an absent control, and LookUp combines the two for callers that cannot. The toggle handlers are private slots taking the toggled bool. They forward the sender to the click handlers, which update dependents by name. Disabling a control also has to disable the controls that depend on it, so the cascade needs care to avoid loops. Blank values have a precise definition: empty, a single space, or text starting with a character below the space. I keep that definition in one helper.

The date picker's short format now comes from a shared helper. The written dates probably need to use the same one, but the .cpp still needs a look. Tests should pin down IsBlankValue on each of those cases, SplitText with adjacent and trailing separators, and case-insensitive FindControl. They should also cover dependents toggling with their controller, and a load-then-save round trip that leaves the document unchanged.